When the runner writes a finished entry's output file, it writes every finished entry at the head of the window before it starts any new work. The worker that has just freed up stays idle for the whole write, which wastes parallelism when files are large or the disk is slow. I want a free worker to be given the next entry before the coordinator writes to disk. Output must still be written in list order. Once any entry has failed, no new entries should start.

Right now each pass of the coordinator loop first drains the window. It pops every head slot whose Done is set, returns its Error if there is one, and otherwise, unless the result is skipped or has no writer, writes the bytes with WriteWholeFile, with the lock released. Only after that does it check whether it is finished, and only then does it call CanStart to prepare entry `next`. So a worker that finishes and wakes the loop waits out one or more full file writes before anything new reaches it. That idle time is the whole problem.

I'll reverse the order. The loop first tries to start `next` while CanStart allows it, going back to the top after each start. When nothing can start, it writes a single finished head entry and goes back to the top again. That gives the start path another chance between writes, instead of writing a whole run of entries in a row. The done check and wake_.wait move after the write step. The window bound of 2 * jobs_ in CanStart still limits how many results can pile up, so putting starts first can't grow memory without limit.

The catch is failure. Before, a head slot with an Error returned before any further start. With starts first, the loop would keep launching entries after a worker had already failed, as long as the failed slot isn't yet at the front or done. So CanStart also has to refuse when failedIndex_ is not INT_MAX. I need to confirm that workers set failedIndex_ under the lock when they fail. A test should check three things: with slow writes, a new entry starts before the head's write finishes; writes still happen in list order; and after a failure, no further entries start and the error is returned.